The doctor program tests that occupy the agent API port (54884 on loopback) are flaky. When an earlier test has just used that port, its connections may still be in TIME_WAIT, and binding again fails. The test then reports a setup problem instead of checking how doctor reacts. As root, the "held by another user" test also depends on whichever python3 and setpriv come first in PATH, and the user nobody may not be able to run those. The tests should be able to claim the port reliably in every run.

Both occupying listeners simply bind 127.0.0.1:54884 and listen. The in-process one in the fixture class creates a socket, fills sin_family, the port and INADDR_LOOPBACK, and sets bound_ from whether bind and listen succeed. The one in TheAgentAPIPortHeldByAnotherProgramOrUser is a python3 child started through setpriv as nobody/nogroup. Neither sets SO_REUSEADDR. A socket left in TIME_WAIT by a previous test's connection therefore makes bind fail with EADDRINUSE, and the test breaks for a reason that has nothing to do with doctor.

I set SO_REUSEADDR before bind on both sides, with setsockopt in C++ and s.setsockopt(socket.SOL_SOCKET, socket.SO_REUSEADDR, 1) in the Python snippet. That is what any real server does. On Linux it still refuses a second active listener on the same address, so the test keeps its meaning: doctor still sees the port held by someone else. I ignore the setsockopt return value, because if it fails, bind will report the real problem through bound_ or the missing "listening" output. I don't switch to a random port, because the port is the fixed agent API port that doctor probes.

For the other-user test I call /usr/bin/setpriv and /usr/bin/python3 by absolute path. Under root, PATH may point at a python in a virtualenv or home directory that nobody cannot read or execute. The system one is the interpreter nobody can run. The 30 s sleep, the 10 s wait for "listening" and the SIGKILL cleanup stay as they are. The test should still show that doctor reports the port as held by another program or user.